The settings defaults test checks only a sample of the defaults table. Most keys, such as autosave, the paper and fluid texture values, tablet and touch switches, palette grid modes and final-render names, could drift or vanish without any test failing. The pressure flags and strengths are checked only by count, so a strength with no matching flag would still pass. I want the test to pin every ordinary default to the library's value and to confirm that each pressure strength has a flag for the same parameter. These defaults are what a new user gets.

Today the test builds a table of key and expected-value pairs and loops over it. For each pair it asserts that the defaults table contains the key and that the stored value equals the expected one. The list covers only a handful of keys per section, roughly one or two each across general, new, tools, palette, safe_boundary, leap, wacom, dialog_info, shortcut, fluid, guidelines, final_render, stencils, selection, tablet and reference_image, plus the END marker. Later the test counts twenty checked flags and twenty strengths under wacom, and it also exercises Settings::LookupDefault. Everything outside the sample is unguarded. Someone could mistype "paperInfluence", change autosave_interval from "10", or drop a tablet switch, and the suite would stay green.

My plan is to make the list exhaustive for the ordinary keys. By my count the table holds 147 entries. I leave out two memory figures, whose values probably depend on the machine, and the forty wacom pressure keys, whose names come from the brush engines. The existing count loop already covers those forty. That leaves 105 entries. I keep each section's keys in the table's own order, so a reader can compare the two side by side. That means moving stencils/color after import_path and putting current_stencils first. Values stay as the library stores them: strings almost everywhere, including "true"/"false" and "0"/"1" forms that differ by key, and QColor for resize_color and stencils/color. The pictures and documents paths still come from QStandardPaths, and final_render/path is pictures plus "/anim".

I could check table.size() against 147 instead of listing everything, but that only catches additions and removals, not changed values. I could also generate the expected list from the library, but then the test would just compare the table with itself. A handwritten list is the only option that pins values.

Once the list is long, it becomes easy to delete a line by accident while editing, and the loop would still pass. To guard against that I assert that the array holds exactly 105 entries before looping. If someone edits the list, the number has to change with it, and the comment above the array explains where 105 comes from.

For the pressure keys, equal counts of twenty flags and twenty strengths do not prove they pair up. I walk the table, and for every key starting with "wacom/val_" I take the rest of the name, prefix "wacom/checked_", and expect that key to exist. The keys are byte arrays, so I cut the prefix with mid and std::strlen, which means including cstring. I pass constData to the failure message so it names the orphaned strength. I check only in that direction. A flag without a strength would still have to match the counts, and the counts already limit how far that can go.

Some edge cases need care. palette/textures_color, palette/textures_opacity and stencils/current_stencils are empty strings, and END is too, so each must compare as QString("") and not as an invalid QVariant. bg_paper_filename appears under both new and fluid with the same resource path. The rest of the test, with its counts of 20 and the LookupDefault checks, stays as it is.